The fast Gaussian fit runs a joint Newton polish of the precisions (ln α and ln β over the relevant set) at the same fixed tolerance everywhere. In mid-fit that precision is wasted: an addition, deletion or noise update soon moves the optimum anyway, and cheap single re-estimates could finish the job. When the loop is about to terminate, the fit should end at the joint optimum of its relevant set to rounding, so that the noise step finds nothing left to do. Mid-fit polishes should be cheap and loose, and the last polish before the end should be tight.

Right now the loop in RunFastGaussianIterations tracks a single flag, `polished`. A polish runs when the model is neither polished nor wide and no single action was chosen. Additions, deletions and noise updates clear the flag, and a single re-estimate leaves it set. Polish hands the PolishProblem to JointPolish with only the alpha and beta state, so whatever default iteration cap and step tolerance JointPolish carries apply in every context. Once a polish has run, the loop never polishes again until something moves the optimum. If the choice is Terminate, it goes straight to the noise step or ends.

The problem is that one tolerance serves two different purposes. A polish in mid-fit only needs to get near the optimum. Newton converges quadratically, so a step of 10⁻² leaves about 10⁻⁴, and the single K·M re-estimates can close the rest. A polish that stands in for the fit's end should run much tighter, to 10⁻⁶, which is below the noise step's own rebuild threshold of a 10⁻⁶ change in ln β. Then the end point is the optimum to rounding, and NoiseStep reports no gain and does not force another round.

So I'll give Polish a `step_tolerance` parameter and pass it, along with an explicit step cap of 50, into JointPolish. Two constants carry the tolerances: 1e-2 for mid-fit and 1e-6 for the final polish. I still need to check that JointPolish accepts a step count and a tolerance in that order, and that its stopping rule compares the largest step in ln α and ln β against the tolerance. If it doesn't, its signature changes too. For the loop I'll add a second flag, `tight`. A polish now also runs when the choice is Terminate and the last polish was not tight, so a loose mid-fit polish gets a tight follow-up before the fit ends. `tight` is set only when the polish was triggered by Terminate.

On edge cases: a single action still clears `polished` unless it is a re-estimate. I'm leaving `tight` untouched there, since it only matters while `polished` is set, and the next polish overwrites it. Wide models (over kPolishCap) never polish, so their path doesn't change. If the tight polish finds nothing to change, Polish returns false, and as before the choice is made again on the polished model. Now `tight` is set, so the Terminate branch goes on to the noise step instead of looping. When the tight polish does change something, the next Terminate falls through to NoiseStep, which should then find a gain of zero or close to it. A re-estimate after a tight polish keeps both flags, which is fine because re-estimates don't move the joint optimum.

Tests should pin down three things. A fit that terminates has run a tight polish immediately before its end. The noise step after that polish yields no update. Mid-fit polishes stop early, so the counts of Newton steps are lower than with a single tight tolerance. The final α, β and relevant set should also match the previous behaviour to within tolerance. I should also check the tests that count iterations or actions in LoopCounts, because the extra final polish can add an iteration.